Packing cannot be told how many threads to use. Users want a `--threads N` option on `pack`, taking either `--threads N` or `--threads=N` and allowed anywhere among the arguments. Leaving it out keeps the default. A count that is not a positive number, or one that is absurdly large, should be refused with a clear reason. On any other command the option should be rejected as meaningless.

The command-line parser already accepts `pack` options such as `--plain` and `-o` in any order alongside the folder. It refuses options that do not belong to a command, naming the offending option in quotes, for example `'--plain'` on `unpack`. I want a `threads` field on the parse result that defaults to 0, meaning "decide for me". `--threads` should set it for `pack` in both the spaced and the `=` form. Since 0 is reserved for the default, an explicit 0 has to be refused along with negative numbers, non-numeric text, an empty value and values too large to fit. That calls for strict whole-string parsing with an overflow check, not a lenient conversion such as atoi, which would turn "two" into 0 and let it through.

For `unpack` and the other commands, the option should go through the existing "not for this command" refusal, so the message names `'--threads'`. The tests should pin down the default of 0, both spellings, position independence, and that each bad value yields a refusal mentioning `--threads`. How the engine uses the count is something I still need to check elsewhere.